The Generic 2012 contact-info layout is hand-written: its own constructor setting label flags, an Init override declaring fields, and a Validate override checking the full name and cleaning the mobile number. Many sibling layouts probably repeat this same boilerplate. I want this layout described as data and driven by shared table-based behaviour, so that fields, label flags, validation and the error message stay identical but the duplication goes away.

Today CGeneric2012ContactInfo calls SetLabelFlags(0, 0, 1, 0) in its constructor. Its Init declares a joined field list: GeneralHead with "NRIC or Passport Num", PhonesAddressEmail, fax/race/SMS subscription, MembershipAndReferral, company/job title/Facebook profile, and Remarks12345. Validate rejects an empty ContactInfoStr[0] with "Please enter a full name!" and returns 0. Otherwise it calls CutTrailingPointZero, and if ContactInfoStr[1] is non-empty it calls CleanMobileLeniently. This logic is very likely repeated with small changes across other layout classes. I plan to collapse it into a static LayoutSpec in an anonymous namespace and have the class derive from CTableContactInfo, which takes the spec. The spec holds the four label flags, the field list, a ValidationVariant::Full, and the error string. I use a function-local static so the spec is built once and lives long enough to be held by reference.

What I must check is that CTableContactInfo and ValidationVariant::Full reproduce the old Validate exactly: the same empty-name check and message, the same trailing-zero cut, and lenient mobile cleaning only when field 1 is non-empty. The class header also needs its base changed and the Init/Validate declarations dropped. Tests should confirm the declared field order, the label flags, the error text on an empty name, and mobile cleaning on a populated contact compared with the old behaviour.